With --verbose, the simulator's ECU transcript output skips or repeats lines once the transcript grows long enough to be trimmed. Every line should print exactly once. Dropping the ECU to its loader should also forget a rate switch or reply still under way, as a real reset does.

Note trims the transcript by erasing the oldest kTranscriptMax / 2 lines. AfterPoll copies the whole transcript on every poll and keeps an index into it. After a trim that index points past lines it never printed. If the index is larger than the new size, AfterPoll resets it to 0 and prints old lines again. I will keep a running count of every line ever noted. A call that takes the caller's count then returns only the lines after it. The first kept line's number is the total minus the transcript size, so lines trimmed before they were read are skipped rather than repeated. I still need to check that ClearTranscript behaves sensibly with this count. A test should push well past the trim limit, read in batches, and get every line exactly once.

DropToLoader currently calls StartLoader directly. That leaves old timers and queued replies in place. PowerCycle already clears both, so I will share its reset for both calls. A test should send a baud switch, drop to the loader, then expect no reply and a rate of 19200.